The main window holds timing figures and a stopwatch that exist only for the benchmark. Open1Click records load, scan and fit seconds into a struct the window owns. Measurement should live with the benchmark, and the window should only report when each step of File > Open ends. A cancelled Open must still fix the headings and fit the columns, as it does today. The two menu handlers that switch the fixed first column and first row repeat the same logic and should share it. The grid sources also move from grid/ to sheet/, so includes must follow.

Today Open1Click resets FOpenTimings, starts a local TStopwatch, and restarts it after the file is chosen, after the load, after the cut to data and after the fit. It stores the seconds in LoadSeconds, ScanSeconds and FitSeconds. The benchmark then reads them through OpenTimings(). The window therefore carries <chrono>, a stopwatch class and a timings struct that no user of the application ever sees. The window knows it is being benchmarked, and that is the wrong way round.

My plan is to turn the timing points into notifications. The header gets a small abstract observer with one step enum: Chosen, Loaded, Scanned and Fitted. The window keeps a non-owned pointer to it, null by default, and a private OpenStepEnded that forwards only when the pointer is set. Each former watch.Restart() except the one just before the fit becomes a call to that helper at the same place. The benchmark implements the observer with its own steady_clock and takes the gap since the last report. I could have kept the stopwatch in the window and only moved the struct out. That would still leave timing code in the window. A callback keeps the window free of clocks and lets the benchmark decide what to measure.

There is one subtle point about Chosen. The old code called watch.Restart() right after Execute returned true, so the time the dialog was open never counted toward LoadSeconds. The observer has to get Chosen at that same spot, or the load figure would include user think-time. The old code also restarted the watch just before the fit, after FixFirstColumnAndRow, so FitSeconds left out the heading fix. With the observer, Fitted is measured from Scanned, so the heading fix now falls into FitSeconds. That is acceptable for a benchmark, but I should be aware of it.

On a cancelled Open, the old code reached the fit with watch.Restart() anyway. Now only Fitted fires. The heading fix and the fit stay outside the if, and I will add a comment saying so on purpose, since the placement looks like a mistake. If the load throws, the existing rollback and rethrow happen before Loaded, so no further steps are reported.

The Column1Fixed1 and Row1Fixed1 handlers are the same except for the action, the count and the setter. I will fold them into SwitchFixedHeading, which takes the QAction, the count, and a pointer to TCellGrid's SetFixedCols or SetFixedRows. The behaviour stays as it is: a checked item always turns off and sets zero. An unchecked item turns on and sets one only when the count is greater than 1, so that at least one ordinary cell remains. The header needs a forward declaration of TCellGrid for the member-pointer type. On the grid side, the matching SetFixedCount and CountChanged helpers do the same folding. In SetColCount the widths are now resized before the count is assigned, so a failed resize leaves the count unchanged without a try block.

The move from grid/ to sheet/ means every include of SheetGrid.h, SheetCellEdit.h, QtTextMeasurer.h and QtClipboard.h has to be updated. The build files probably need a look too. Tests should check three things: the observer receives Chosen, Loaded, Scanned and Fitted in that order on a completed Open; a cancelled Open reports only Fitted and still fixes and fits; and with no observer set, Open works as before. The fixed-heading switch should be tested on a single-column grid, where it must stay unchecked, and on a larger grid, where it must toggle.